Pattern marks and reduced motion can only be switched from code, through two separate setters on the game. Nothing remembers them between launches, and they do not sit with the player's other settings. Players need one settings card where sound, volume, interface size, reduced motion, pattern marks and fullscreen can be changed. The choices should apply at once and be saved apart from progress when the game persists. The card should also offer to erase progress, and only a second, confirming answer should erase. The existing tests for pattern marks and reduced motion still have to pass under the new way of setting preferences.

Today the game keeps two loose booleans, patternMarks_ and reducedMotion_, and changes them through setPatternMarks and setReducedMotion. The tests in this file call those setters directly, at the places where a marked frame is compared with a plain one and where a calm camera is compared with an eased one. I am folding both flags into a Preferences record along with sound, volume, interface size and fullscreen. That record is read through preferences() and written whole through setPreferences(), which applies the change and saves it under its own keys when the game persists. The old setters go away, so every caller here has to move to the new path.

The simplest rewrite would inline three lines at each call site: copy preferences(), flip the field, set it back. That happens five times in this file, and it buries what each test is about. Instead I add a small helper that takes the game, a pointer to a bool member of Preferences, and the value to set. Each call site stays one line and still names the preference it flips, whether &Preferences::patternMarks or &Preferences::reducedMotion. A member pointer keeps it to one helper rather than one per flag. The non-bool fields, volume and interface size, are not needed here, so the helper stays bool-only.

The helper must copy the current preferences before changing one field. Otherwise it could reset the other fields to their defaults, which matters now that sound and volume share the same record. The getters patternMarks() and reducedMotion() stay and read from preferences_, so anything that only reads them keeps working. The demo's "patterns" command in the game's own code also called setPatternMarks. It needs the same copy-modify-set treatment.

The tests keep their meaning. Turning marks off must leave every cube unpatterned while the cube count stays the same. Nothing on the table should be patterned after turning marks back on and going home. With reduced motion on, flights land on the next tick, a refused carve does not shake, and a touch leaves no ripple. Turning it off again must bring back the shake and the ripple. That last step checks that setPreferences also turns a flag off, not just on.